Every Qt benchmark file defines the same offscreen QApplication helper and its own BENCHMARK_MAIN, so each file is its own executable with duplicated setup. These benchmarks should share one application setup and entry point, so adding a benchmark no longer means copying boilerplate.

Right now each benchmark translation unit has its own App() function. It sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication with a per-file argv name such as "bench-geq-page". Every benchmark body then calls App() first, and the file ends with BENCHMARK_MAIN(). The GEQ page file works this way, and so do the dynamics, editing and shell files. That means four copies of the same helper, and four separate main functions, so these sources can't be linked into one binary. I'll remove App(), the per-benchmark App() calls and BENCHMARK_MAIN() from each file. Construction then moves into one shared main that sets the offscreen platform before QApplication exists and then runs the registered benchmarks.

The ordering matters. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before any TfmMain or grab() runs in GeqPage or the benchmark bodies. A shared main that builds the app up front gives both. The build setup probably needs a look so these sources compile together and link that main. The check is simple: every registered benchmark, including GeqBandMoveAndRepaint and GeqPageRepaint, still runs headless without crashing from a missing QApplication.